Code outside this class cannot clear a result's edit state. A caller that drops or replaces a result has no way to reset editability, and optionally the key button and script-enabled state, so stale edit state can carry over. This reset should be available to outside callers.

Today ResetEditState(bool keyButton) sits in the private "editability and key fields" section, next to ResolveKeyFields, KeyFieldAt and FieldIndexByName. So only the class itself can drop edit state. Some caller elsewhere probably needs to clear it, for example when a result is discarded or reloaded. Rebuilding the key-field logic outside the class, or adding a wider public wrapper, would duplicate behaviour the class already owns. The simplest approach is to move that one declaration into the public section, near IsRunning and the context-statement accessors. I'll add a short comment saying the flag also resets the key button and ScriptEnabled. The key-field helpers stay private, since callers shouldn't resolve keys themselves.

The signature and body stay the same. The new caller or callers still need wiring, and I should check they pass the right keyButton value. A test should call the method with true and with false and check that edit state clears in both cases. It should also check that only the true case resets the key button and ScriptEnabled.